Transfers spend more processor time on encryption than they need to: the client's preferred SSH cipher is AES-GCM, but with the libssh2 we ship, AES in counter mode costs less per byte. Connections should settle on the cheapest cipher a server accepts, while servers that allow only GCM, chacha20-poly1305 or CBC still connect.

kCiphers is the preference list we offer libssh2. In SSH the server picks the first cipher in the client's list that it also supports, so the order decides what gets negotiated. Today aes128-gcm and aes256-gcm come first, then the CTR ciphers, then chacha20-poly1305 and the CBC family. The comment above the list justifies this: GCM needs no separate MAC pass and uses AES instructions. With this libssh2, though, AES-CTR with a separate MAC comes out cheaper per byte than AES-GCM or chacha20-poly1305, and 128-bit keys need fewer rounds. So I move aes128-ctr, aes192-ctr and aes256-ctr to the front, put the two GCM entries after them, and keep chacha20-poly1305 and CBC in their current relative order. I rewrite the comment so it gives the new reason.

I only reorder, so the set of ciphers we accept stays the same. A server restricted to GCM or chacha20 still negotiates. Because the CTR ciphers now win, the MAC list matters on every connection where they are chosen. Its encrypt-then-MAC-first order already suits that. The refusal-message test quotes the start of the "questo programma supporta:" list. Its expected text has to begin with aes128-ctr, which pins the new order as what we offer.